The download list has to tell which site a pasted address belongs to, but that logic lives only in the command-line code. Both should name sites by exactly the same rules, without the list depending on the command-line front end.

This header declares HostOfAddress and SitesNamedByHost next to the --site helpers. HostOfAddress lowercases the host, splitting the address the way page fetch would. For an address fetch cannot use, it falls back to a plain cut after "scheme://". SitesNamedByHost returns every row whose key occurs in that host, in table order. A site counts as known only when exactly one row matches, since a short key like "9ku" can appear inside another site's host. These two do not depend on the command line. ParseSiteArgument and SiteKeys do, so they stay here. Other pieces are moving into the shared download-list code the same way, for example FoundAudioAddress and the output template.

I will move both declarations, and their definitions, into a shared download-list header and have this header include it. That way current command-line callers compile unchanged. Copying the functions would let the two rule sets drift apart, so I won't. The build lists for both libraries need updating. I should also check that nothing in the moved code still reaches into command-line headers. Tests should pin down the lowercased host, the fallback cut for unusable addresses, and that an ambiguous host still yields several rows in table order rather than a guess.